The fuzz check for currency only proves that a double formatted as currency lands within a rounding tolerance, and it skips values of 1e9 and above. Amounts read from a field should instead round-trip exactly through their stored form, at any size, and that stored form should still read as a plain number.

Today checkValues takes each parsed number, formats it with formatCurrency, parses it back, and accepts any result within 0.00005 + 1e-9. It does that only when the magnitude is below 1e9, because past that a double cannot resolve the fourth decimal. So the check tests how a double gets rounded, not how an amount is stored and read. It needs a tolerance to pass, and it says nothing about large amounts. Widening the tolerance or raising the cut-off would keep the same weakness.

I'd rather ask the field view for the value as an amount, write it back in stored form, read that with Money::fromStored, and demand exact equality. No tolerance and no size cut-off are needed. I also keep one check that the stored text still parses as a plain number, so readers that treat the field as a number keep working. The plain-number round trip through formatNumber stays as it is. The fuzzer should fail whenever stored text does not reproduce the same amount. That includes values of 1e9 and above, which the old check skipped.